The preview shows a first output image even when a batch on the same parameters would refuse to start, for example because its first output would overwrite an input it reads later. The preview should report the batch's own refusal in the batch's words, so that what it shows can be trusted.

Today `RenderOutput` hands the bytes to `ConvertFirstImage(job_, ...)`. That runs the batch's preparation on the renderer's own job and fills `job_.outImage`, which the renderer copies and then frees in `ReleaseBuffers`. The image is converted in memory, so file names never come into it. A first output that is a symlink to a later input therefore goes unnoticed, and the preview shows a picture the batch would never write. I will ask the engine what a batch would refuse before it obtains anything, using the parameter checks with name formats and then the overwrite guard against the job's sink (raw files when none is set). Those checks run in the batch's order. Only then do I convert with `ConvertImage` straight into `picture.outputSamples`. That way `job_` is only read and holds no buffers, so `ReleaseBuffers` goes. The header comments on `job()` also need updating to say this.

The mapping from refusal kind to fault moves into a const `RefuseOutput` so both refusal paths share it. That mapping is memory, a short file with the sizes message, or otherwise parameters. When a conversion is refused, the samples vector is cleared. I am dropping the separate zero-sample check. That assumes the parameter checks already refuse an empty output size, which still needs a look. The sample cap and the buffer cap stay as they are. A test should build the symlink case and pin down three things: the fault is `Parameters`, the reason equals the batch's first message, and the output samples are empty.